The C++ worker cannot start on LibreOffice 26.8. That office's kit returns from runLoop without ever running the main loop, so documents cannot be opened, and vellumor-cli has to fall back to the script worker. The C++ worker should open and convert documents on the newest office too, and the conformance suite should run it there and check that the office it reports is really 26.8.

In this test header, ConformanceWorkers lists the C++ worker only on the installed office. The script worker runs on the installed office, the oldest one and the newest one. The worker side is being taught to build the application objects itself and run the office's main loop when runLoop comes back without doing so. That means the C++ worker becomes a real conformance case on the newest office. I add `VELLUMOR_TEST_WORKER + kOnNewestOffice` to the parameter list and fix the comment above it to match. The separate test that expected the start failure gets dropped. UseWorker already swaps in VELLUMOR_TEST_WORKER_ON_NEWEST_OFFICE for that parameter when the build defines it.

One thing is still missing. The settings-file test copies the bare worker program into an empty folder, and on the newest office that copy has to run inside the office's root through its run script. The test needs the location of that script. Inside the ifdef in UseWorker, just before the early return, I set VELLUMOR_NEWEST_OFFICE_RUN to the folder's run script. If I set it any later, the return for the C++ worker would skip it. I should still check how the test files use this variable next to NewestOfficeFolder. The tests should also pin that the reported office name matches 26.8 on the newest run and 7.4 on the oldest, so a silent fallback to the installed office cannot pass.